Parsing large quote feeds costs a virtual setAttribute() call for every field of every record. Most columns are stored as they are, with no conversion. Only the last-price family (Last, LastChange, LastChangePercent, LastTime) and unrecognized columns need the parser's own handling. The per-field overhead on plain columns should go away without changing what ends up in each quote.

Today AbstractParser::parseLine calls the virtual setAttribute() for each column, after an optional nbsp rewrite. QuoteParser::setAttribute then checks the attribute id every time. If it is not one of Last, LastChange, LastChangePercent or LastTime and it falls inside 0..QuoteAttributeCount, it calls quote.setAttribute directly. An out-of-range id only logs a qDebug. Otherwise it goes on to the last-price conversion. The column-to-attribute mapping is fixed once the header is parsed, so the same decision is made again on every row. I'll give the base class a virtual storesAsIs(attributeId) that defaults to false. The base parse() evaluates it once per header column into m_storedAsIs, and parseLine calls quote->setAttribute directly when it is true.

QuoteParser overrides storesAsIs with exactly the old condition, range check included, so unrecognized ids still reach setAttribute and still log. I'll rewrite setAttribute to use the same predicate, so the two paths can't drift apart. The entity-rewritten view must be what gets stored on both paths. Other parsers keep the default. A test should check that a feed with plain, last-price, unrecognized and &nbsp; columns yields identical quotes before and after.